When a data file (rules, custom sounds, observed apps, ping log) turns out to be unreadable, it is moved aside without the user being told anywhere they would look. The only trace is the debug log, and that log is wiped when the app delegate starts, after the stores have already loaded. Users should get a visible notice when a data file is reset, and the debug log should still hold the reason.

Today the AppDelegate constructor calls load() on ruleStore, customSoundStore, observedAppsStore and pingLogStore. Any backup of a corrupt file, with its reason, is written only through log_. Later, applicationDidFinishLaunching calls debuglog::startFresh() before its "[start]" line, and that wipes exactly the lines that explain the reset. VersionedJsonStore now accepts a notice sink through setNotice(), which must be set before load(). So before the four loads I set services_.notice on each store, looping over them as VersionedJsonStore pointers so none is missed. The notice comes into AppServices as userNotice, which the entry point now passes in.

I also take out the debuglog::startFresh() call here. The entry point now empties the log right after taking the lock, before the legacy migration runs and before anything else is logged, so a second wipe at launch would throw the migration and reset lines away again. A test should check that a corrupt store file produces a notice line along with the backup, and probably that the debug log still holds the load error once launch has finished.